During a command-line recording, the level meter never shows that the input clipped. Warnings about near-silent or clipping input are not printed while the capture runs. Someone recording without a window only finds the bad take afterwards, so the meter and the warnings should report these problems while recording is still in progress.

Today the record command's polling loop calls view.ShowLevel with recorder.CurrentLevel() about every 100 ms. The meter line has only the peak bar and the quiet percentage. The level does carry a Clips count, but nothing reads it. I want the meter to add "CLIP" for a second after the count changes. For that, ShowLevel needs the current time. I pass steady_clock::now() in from the loop rather than read the clock inside ShowLevel, so the one-second window can be driven by fixed times in a test. A count that stays zero must never show CLIP, and the marker has to come back when a later clip raises the count.

Warnings that arrive as job messages should be printed at once, as info and as a JSON "warning" event. This applies in the record view and in the noise-level listener, the latter only while its capture is running.

Separately, TCliSettings::Open no longer takes the dispatcher. Every command that calls it, this one included, drops that argument. The test should pin down when CLIP appears and when it clears.